When clingo goes away partway through a session, the failure only says "clingo ended during the session". It does not say whether clingo was killed, caught a signal, ran out of memory or hit an error. The session failure should report how clingo actually ended, so users can tell these cases apart.

Today replyOf and send both call clingoFailed with the same fixed text whenever the channel read or write fails. That happens whether clingo was killed with signal 9 or caught SIGTERM while grounding. In the second case clingo also prints its result line ("UNKNOWN", "SATISFIABLE", ...) on its way out, and replyOf then returns it as if it were a script reply. I want a header-declared SessionClingoEnd(LINE_CHANNEL&) next to StopSessionClingo. It drains whatever clingo still writes and waits for it to end. It then phrases the wait status as a signal number with its strsignal name, or as an exit status with clingo's codes spelled out: 1/11/21/31 interrupted, 33 out of memory, 65 error.

The wait has to be bounded, because clingo might close its output yet keep running. So there is one two-second deadline shared by draining and waiting. After it, StopSessionClingo kills clingo, and the message says it was stopped. I check for the exit with waitid WNOWAIT, so the reaping stays in StopSessionClingo. A channel with no pid just yields "clingo ended". Callers then treat a result line like end of output. Tests should cover a SIGKILLed clingo, exit code 1 after SIGTERM, and a child that closes stdout but lingers.